The PNG tests leave two edge cases uncovered. Nothing checks that a decompressed data stream longer than the picture needs is tolerated the way libspng tolerates it, with the surplus simply ignored. Nothing checks that a PLTE chunk whose length is not a whole number of RGB entries is refused as malformed. Both behaviours should be pinned down so they cannot drift.

The tolerance test builds a list of cases from a base spec and runs each one through CheckAgainstLibspng. The refusal test takes the base file and mutates it: it swaps out the first IDAT, erases the IDATs, and so on, then expects a particular CodecStatus. The test writer in pngref::Write cannot yet produce a stream that inflates to more bytes than the picture holds. So I am giving Spec a count of zero bytes to append to the filtered stream before compress2. The default is 0, which keeps every existing file byte-for-byte the same. A case with 100 extra bytes then checks that our decoder ignores the trailing data just as libspng does, rather than reporting an error.

For the palette, I insert a hand-built PLTE chunk right before the first IDAT, at idats[0].offset. It has length 4, which is not a multiple of 3, so it cannot hold whole RGB entries. I then call FixCrc at that offset so the CRC is valid and the only defect is the length. The expected result is Malformed. Inserting at the IDAT offset is simpler than rebuilding the file through Spec. It also keeps the palette check separate from every other check.